The diary reads its own small files (indexes, journals, drawings, the notification store, the sync manifest) by simply opening whatever stands at the name. A symbolic link is followed. A named pipe can block the open or the read for ever. A device such as /dev/zero never ends, and a huge file is read whole. Each of these reads should accept only a regular file at its own name, up to a size limit. Anything else should fail with a clear file-system error, so a launch never hangs or reads another file.

Today each reader opens the path the ordinary way. Opening follows a link, waits on a FIFO until a writer appears, and reads until EOF, which a character device may never reach. Nothing checks the file type or size before reading. I want one primitive in the file-system helpers, declared beside readFromStart. openRegularFile opens without following a final link and without blocking, fstats the result, and rejects anything that is not S_ISREG. readRegularFile wraps it with a byte limit. Errors are thrown as FileSystemError carrying the errno: ENOENT for nothing there, ELOOP for a link, EISDIR for a folder, EINVAL for other non-regular files, and EFBIG when the size exceeds the limit. openRegularFileAt covers callers that already hold a folder descriptor. Checking with stat before opening would leave a window in which the name changes, and a plain open could already block on the pipe. So the check belongs on the open descriptor.

Callers then move over. The journals should report their usual "unreadable" failure for a pipe. InkDrawing::readFile should return nothing. The notification centre should start empty for a pipe, a link or an oversized file. A manifest reached through a link should be ignored. The unit test here pins the boundary exactly: sixteen bytes read at a limit of 16, seventeen give EFBIG. It also covers nothing there, a link to a file, a link to /dev/zero, a pipe and a folder. Each case runs under endsWithoutWaiting so that a hang fails the test rather than stalling it.